The About box needs to look and behave like the finished product. Its picture is a plain painted gradient that shows version "1.0". It should be the product's own background artwork, showing the real release number (9.1.0) and the copyright and trademark lines. "Legal notices..." only pops up a bare message box. It should open a proper, readable window that lists the third-party components and their licences (Qt 5, libcups, OpenSSL 3, LGPL, Apache License).

Two smaller problems also need fixing:
- Help does not find the right page when the tab names are translated, for example in German.
- The data-collection question should open showing the answer the user already saved.

Today AboutDialog::renderAboutImage paints everything itself on a 480 by 300 pixmap. It draws a light gradient, a dark strip along the bottom, and the application icon. It then writes the product name, shrinking the bold font until the name fits. The version comes from AboutDialog::version, which returns "1.0". The legal-notices button runs a private showLegalNotices slot that goes through MessageBoxes. The current test relies on this: it installs a handler and expects one box titled "Legal Notices". A message box is the wrong container for several licence texts, because it does not scroll well and cannot be sized.

For the legal notices I am giving AboutDialog its own LicenseDialog child and connecting the button straight to its exec. This is the same pattern the data-collection button already uses with TelemetryDialog, so no extra slot is needed. The showLegalNotices slot and the version function both go away, and so does the MessageBoxes include. The new dialog has the following properties:
- It has a fixed size of 650 by 500.
- It shows a read-only QTextEdit.
- Its text comes from a static licenseText, so tests can check the content without parsing widgets.
- That text must name Qt 5, libcups, OpenSSL 3, LGPL and the Apache License.

For the picture I am using the shipped ":/icons/about-background" artwork, 483 by 310, instead of refining the painted gradient. The artwork and its layout are fixed, so the name-shrinking loop has nothing left to do. The version constant becomes "9.1.0". The maker lines come from a small table of baselines and point sizes and are translated in the AboutDialog context. The version line is painted on its own, because its number must not go through translation.

The background is where the edge cases are. A palette PNG loads as an indexed image, and QPainter cannot paint on that, so I paint on a true-colour copy. If the resource is missing it loads as a null image, so I fall back to a blank picture of the background's size. Either way the result keeps the expected dimensions. The label's minimum size stays at 480 by 300 and the dialog still fixes its size from sizeHint, so the layout behaves as before.

Help lookup has to work with translated tab names. I need to check how HelpDialog::helpResourceForTab matches names today. It probably compares against the English strings only, so "Allgemein" and "Endverarbeitung" do not resolve.

The tests should pin down the following:
- A helpPageForTranslatedTabName test installs a tiny QTranslator that answers only GeneralTab "Basic" and FinishingTab "Finishing". It checks that the German names map to ":/strings/help_basic" and ":/strings/help_finishing", and that "Basic" still works. The translator is removed before comparing, so a failure cannot leak into other tests.
- In aboutDialogButtons, a shared acceptWhenShown helper clicks OK from a zero-delay timer and records whether the dialog was visible and modal at that moment.
- The data-collection case pre-writes "Telemetry=False" to the settings file and expects consent to remain false after OK. This proves the dialog starts from the stored answer rather than from a default.
- A MessageRecorder must see no message boxes at all.
- aboutPictureCarriesTheVersion checks the 483 by 310 size and requires dark pixels in the region x 20–160, y 160–180, where the version is painted.
- The resource table gains the background row.
- Screenshots of both dialogs go to the temp directory so they can be reviewed by eye.